The bitmap source file has only a short header summary, so a reader has to scroll through the whole file to find raw pixel access, the screen store, construction and copying, the blit, or the primitives. It needs an index at the top, like other files are getting, so readers can navigate it.

The file opens with a three-line comment. It says what xirr_bitmap covers: construction and copying in either store, the blit to a paint context, and primitives that take the raw pixel data once and draw through pixel_view.cpp. Nothing maps the file's layout. Other files in the project are getting the same treatment: an "Index:" block in the header that names bracketed sections, each with a short gloss. So I add five entries after the existing summary, in the order the file runs: raw pixel access, the screen store, construction and copying, the blit to the screen, and primitives. I keep the gloss terse and in the house style. I name the primitive families instead of every function, because a full list would go stale.

The bracketed names have to match the "---- [name] ----" dividers in the body exactly, or the index can't be searched. Those dividers still need checking, and they may need adding or renaming to fit. Nothing about behaviour changes, so a successful build is enough of a test.